The byte-joining helper that builds a single stream out of several teletext PES pieces lives inside one test file, so other tests that need to glue PES buffers together have to copy it. Make it shareable through the common test header so every test can use the same one.

Today one test source defines a free function `concatenate` that takes an initializer list of byte vectors and appends each in turn into one vector. It sits next to `describe_all` and the enhancement triplet table, so only that file can use it. The shared header already offers stream builders such as `teletext_pes` and the 184-byte transport payload splitter. Joining PES packets belongs with those, and other tests will probably want it as well.

I move the function into the header unchanged and mark it `inline`, because the header is included by several translation units and a plain definition would break the one-definition rule. The header spells out `<initializer_list>`, though `<vector>` and `<algorithm>`, which it already includes, are guaranteed to provide it. The old definition must go from the test file, or its unqualified calls become ambiguous or redefinitions. I still need to check that the test file includes the header and that the namespaces line up. Nothing new needs a test, because the existing callers cover it. An empty list or empty parts simply yield fewer bytes.